The mail, FTP and download code calls libcurl functions directly, so the program is probably tied to libcurl at link time and cannot start, or cannot be packaged, on a system where that library is missing, even when the user never sends mail or downloads anything. Sending mail through the SMTP client should work exactly as it does now (same server options, headers, body encoding and attachments) while libcurl is only needed at the moment a transfer actually happens. The network features should degrade on their own without bringing the whole application down.

Right now SmtpClient::send configures its transfer by calling curl_easy_setopt, curl_slist_append, curl_mime_init, curl_mime_addpart, curl_mime_data, curl_mime_type, curl_mime_encoder, curl_mime_filedata, curl_mime_filename and curl_mime_headers directly. The small RAII helpers CurlList and CurlMime call curl_slist_free_all and curl_mime_free in their destructors. Each of those is a hard reference to a libcurl symbol, so the library must be resolvable when the binary loads, whatever the user does.

The need is to move those references to a place that can resolve them at runtime. The FTP client, the mail log-in check and the HTTP download share the same pattern, so I want one shared header that exposes wrappers with the same names and signatures in their own namespace. Every file then includes it next to transfer.h and qualifies its calls. I keep the libcurl names rather than inventing new ones. That way each call site stays a one-for-one rewrite that is easy to review and to grep for any leftover unqualified call. A table of function pointers threaded through the code, or macros that redefine the curl names, would both be murkier. Macros in particular would collide with curl's own headers, and in some versions curl_easy_setopt is itself a type-checking macro there.

Because curl_easy_setopt is variadic, the wrapper has to forward the argument with its exact type. The existing explicit long(...) casts on CURLOPT_USE_SSL values, the 30L and 1L literals, the curl_slist and curl_mime pointers and the &Progress::debug function pointer must all reach libcurl unchanged. A template forwarder that preserves the type does that, whereas anything that promotes or converts would silently break options. The enum constants such as CURLOPT_MAIL_RCPT and CURLUSESSL_ALL stay compile-time values from the headers, so they need no wrapping. The same holds for the LIBCURL_VERSION_NUM guards elsewhere, although those now describe the headers and not necessarily the library loaded at runtime.

There are some edge cases. The destructors run on every path, including the early return from fail() when an attachment cannot be read. The free wrappers are also reached with a null list or mime after partHeaders.list is set to nullptr once the part owns it, so they must tolerate null just as libcurl does. The ownership hand-off to curl_mime_headers with take-ownership set to 1 must stay exactly as it is. I also need to decide what a wrapper does if the library cannot be loaded. It probably makes sense to fail at handle creation so that send() returns through fail() before any setopt runs.

Beyond these call sites, the handle type behind handle.get(), its perform(), the onUpload progress hook, and setUpMailTls all touch libcurl too. They still need a look and probably the same treatment, since one direct call anywhere keeps the link-time dependency alive. The same applies to any global init or cleanup code.

For tests, I want a run of send() against a local test server that confirms that the envelope sender, the recipients across To, Cc and Bcc, the Date, Cc and Subject headers, the quoted-printable text part with CR LF line endings and the base64 attachments with their own Content-Type and Content-Disposition all come out as before. I also want a check that the built library no longer lists libcurl symbols as undefined imports, and a case where the library is unavailable that ends in a clean failure rather than a crash.